When the mixer window changes size, the main lock button beside the channel strips can be left where the old size put it, sometimes below the strip panel where it cannot be seen. The strip labels can be left behind in the same way. The lock has to stay in view and clear of the other key controls at every window size. The layout tests should catch a stray lock. They also need to stop failing on timing when they look for the car's speakers just after the speaker type changes.

In resizeContents of AllCHSettingWidget, moveLabel runs before stripsRow->activate(). The labels and the main lock are placed from the first strip's rows, so at that point they read geometry from the previous size. Even after the row layout is activated, each CHSettingWidget's own layout may still wait for the next layout pass, so the rows inside it have not moved yet. My fix is to activate stripsRow, then activate each strip's own layout, then call moveLabel, and only after that call showStrip for the selected channel. I prefer this to deferring moveLabel to a later event. With a deferred call, a test or paint could still catch the lock at the stale position, while doing it in order inside resizeContents keeps everything settled before it returns.

In the layout test, keyAreas should include the lock as "strip lock" via strips->mainLockButton(), next to the main volume knob. keyAreasAreDisjoint then expects 13 areas instead of 12. That test already checks that each area is seen, lies wholly inside the window and overlaps no other area, which is exactly what a lock left below the panel would break. The comment on the new entry should say why the lock matters: a new size moves the first strip's rows, and the lock follows them.

speakerOnTheCarBringsItsStripAndTitle looks for the visible speaker of channel 9 straight away. But the car probably places its speakers only after the type change has been handled, so the search can come up empty. I'll wrap the lookup in a small lambda and wait for it with QTRY_VERIFY before clicking. A stray blank line inside the loop in keyboardFocusIsNeverScrolledAway is harmless. Separately, the translation catalogue now holds 25 contexts, so that count in the look tests goes up by one.